Two statements in MainForm are wider than the project's line-length limit. One is the loop that colours the mute buttons in showModelValues. The other is the return in groupFrameText. A matching test assertion is also too wide. They should be wrapped to fit the limit, with no change in behaviour. The aim is that formatting checks pass and the lines read cleanly.

The mute loop in showModelValues sets each mute button's colour from model.muted(o), using kRed or kLightGrey. It fits on one line, but that line runs past the column limit. groupFrameText returns toHex of buildFrame and picks 0 or target.wire() depending on target.broadcast. It has the same problem. Nothing about the logic is wrong. The issue is only line length, which probably trips the formatter or the style check.

I'll wrap them the way the formatter would. The loop body goes on its own indented line. The toHex call breaks after its opening parenthesis, and the buildFrame call sits on a continuation line. I won't extract locals or add braces, because that changes the code's structure for a purely cosmetic fix. The GroupDocument test that compares a stored-group frame needs the same wrapping in its EXPECT_EQ. Behaviour is identical, so no new test is needed. The existing tests for mute colours and group frame text just need to keep passing.